When another desk changes the shared database, the data-file lists, the selection dialog and the edit windows keep showing what they first read. They should follow those changes on their own and keep the user's place. In tests, with nothing to watch, they should still just show what they read.

DataFileContext now carries the database handle, the record editor and the options runner, but nothing that tells a window about another desk's changes. Each list therefore shows only what it read when it opened. A ChangeWatcher already exists, and ChangeWatcher::shared hands out one watcher per database. So the context needs a way to get that watcher for a handle. I'll add a std::function from a DatabaseHandle to a std::shared_ptr of a ChangeWatcher, declared forward in mv::db so the header doesn't pull in the watcher's header. I could store one watcher in the context instead, but the data-file windows may open different databases, and sharing by handle keeps a single connection per file.

The member stays empty in tests, and an empty function must mean "don't follow". The list helpers should treat a null watcher as nothing to do. The app context sets the member to ChangeWatcher::shared, and ScheduleContext gets the same member. A test should change rows through a separate connection and then check that the list picks up the change while the selection and the scroll position stay where they were.